StampTimeText in the member-list view takes a 16-character timestamp string apart on its own, using hard-coded character offsets to build "MM/DD HH:MM" or "HH:MM" text. Stamp formatting should be shared with the shell's existing stamp-text helpers, so every view formats stamps the same way. The noStamp fallback for missing or malformed stamps must keep working.

Today StampTimeText checks that the string is exactly kStampLength (16) characters and otherwise returns style.noStamp. It then slices month, day, hour and minute out by fixed offsets and joins them with '/', ' ' and ':'. Only the style's StampShown value decides whether the month/day part is included. This duplicates what shell/StampText.h provides. I want to call StampMonthDayHourMinute or StampHourMinute there, based on stampShown. Once that is done, kStampLength has no remaining use here.

The length check is the main edge case. I'm assuming the helpers return an empty string for input they can't parse. That is probably true, but I need to confirm it in StampText.h. Given that, an empty result maps to style.noStamp, the same fallback the length check gives now. I'm not keeping a local length guard, because then there would be two sources of truth about what counts as a valid stamp. Tests should cover a well-formed 16-character stamp in both styles, an empty string, and a wrong-length string. The wrong-length case should fall back to the style's noStamp text, such as the one set on kStatusListMemberView.